The exporter's check of output names before a batch starts misses several cases. A name such as "nul.png" or "COM1.bmp" is taken as a file, but it is really a device. Two outputs that differ only in the case of a non-ASCII letter are not seen as one file. An output may land on an input's own grid or settings file and overwrite it. Inputs that cannot be read skip the name check entirely. Also, a picture can be too wide for the writers while still under the pixel limit. All of these should be refused up front with a clear message.

Today `Batch::Prepare` resolves each argument and expands the output pattern only when resolution succeeds. It then refuses an unknown picture format for that output alone. After the loop, `FindSharedOutput` compares the keys of the outputs, and `OutputKey` lowercases only ASCII letters on Windows-style paths. So "É.png" and "é.png" count as different names, even though the file system treats them as one file. Nothing asks whether an output is the same file as some input's grid or settings file. A name like "con.png" passes the format check and would be opened as a device.

I want one place that rules on a name. `CheckOutputName` covers both the format and the reserved device names: CON, PRN, AUX, NUL, and COM or LPT followed by 1–9, ignoring extension and trailing spaces. I will call it for every input, not only the ones that resolve. That way whether a pattern is a usage error does not depend on which inputs happen to exist. When resolution fails I have no stem, so I expand the pattern with the last component of the typed path, read with `kSystemPathStyle`. The expanded name is only kept as the input's output when the input loaded.

For case I will not grow `Lower` into a Unicode table. The shared code now takes a case-fold function, and here I supply `FoldFileNameCase`. It maps to upper case with `LCMapStringEx` under the invariant locale, which is close to how NTFS compares names. If that call fails or the name is empty, it falls back to `FoldAsciiCase`, so the check never gets weaker than it is today. Upper rather than lower is deliberate, because file name comparison on Windows upper-cases.

Catching an output that is an input needs the file system, since a relative path, a short name or a hard link can all reach one file under different text. So I gather each loaded input's grid and settings paths; failed inputs get an empty list to keep the indices aligned. I pass those, with the outputs, to `FindOutputOfAnInput`, along with two probes. `FileSizeOf` reads attributes without opening the file. `FileIdentityOf` opens the file with no access rights, full sharing and backup semantics, and reads the volume serial and 64-bit file index. The shared code probably uses the size as a cheap filter before the handle-based identity. Outputs that do not exist yet simply yield nothing and cannot match. The message names both the output and the input it would overwrite.

Separately, `SizeOf` needs a width check after the pixel-count check, against `kWidestPicture`, with its own "wider than the widest" failure. The option tests now expect "67108863x4" to pass and "67108864x1" to be refused as wider than the widest picture. The probable reason is that one row of a very wide picture gets too large for the writers even when the total pixel count is allowed. The argument parser likely enforces the same limit, and I should confirm that it does.

Tests should pin down several cases. Device names should be refused in any case and with any extension, but not on POSIX style. "CONSOLE.png" and "COM0.png" should still pass. A non-ASCII case clash should be reported as a shared output. The fold should fall back to ASCII when the mapping fails. An input that does not exist should still have its pattern checked. Finally, with fake probes, two differently spelled paths with matching identity should be caught, and outputs that do not exist should be let through.